The drop-down picking helper in our GUI tests is unreliable. It clicks the list box and sleeps as part of the same step, so the pause can run out before the list has actually appeared on a slow machine. The item click then lands too soon after the list opens and picks nothing. Picking should work the same on slow and fast machines, the way a person waits after the list shows.

Today `pick` sends one xdotool command that moves to the opener, clicks, and then sleeps `kPauseAfterOpeningSeconds`. Only after that does it wait for `visibleWindowCount()` to reach 2. The pause is counted from the click, not from the moment the list appears. If the list takes longer than the pause to show, the wait finishes as soon as it does show, and the item click comes right after. A release that close to the list opening does not pick. So the pause does not protect the step it is there for.

I'll open the list with the plain `m_session.click(opener)` that is already used for the item. Then I'll wait up to `kSlowMs` for the second window, and only then run an xdotool sleep for the pause. That way the pause always follows the list showing. The opener position, the row arithmetic and the final wait for one window stay the same.

Other files are loosening startup at the same time. `waitForWindow` now defaults to 45000 ms, and the "no window" warning says whether the program still runs, which points at slow environments. A test should pin down that picking a row changes the selection even when the list is slow to show.